The Qt panel has nowhere to keep a user's choices from one run to the next, so whatever is set in the panel is gone after a restart. The panel should be handed a settings store that lives on disk when it is built, so its choices can persist. The Qt front end's pieces (the single-instance guard, the no-hotkeys fallback, the home-folder and picture helpers, the UI thread) also sit in the general project namespace next to platform-neutral code. They should be grouped clearly as Qt code, so it is obvious which parts belong to this front end and which are shared.

Today `main` builds the panel as `murmora::QtPanel panel(engine, engine, *takes, *hotkeys)`. It gets the sound engine twice, the take folder and the hotkeys, but nothing that can hold settings. Whatever the panel would want to remember has no home beyond the process. Around it, the Qt-specific helpers are all reached as bare `murmora::` names: `PanelInstance`, `NoHotkeys`, `userHomeFolder`, `readPictureFile`, `QtUiThread`. They come from headers like `platform/qt/panel_instance.h` and `platform/qt/no_hotkeys.h`, where nothing in the name says they are Qt. Meanwhile `platform/audio`, `platform/portal`, `platform/x11` and a POSIX folder hold code that isn't Qt at all.

I want `main` to own the settings store and pass it by reference into the panel, just as it already does with the engine, takes and hotkeys. The store is a POSIX-level file and has nothing to do with Qt, so it belongs under `platform/posix` and the `murmora::posix` namespace. Then a non-Qt front end could reuse it. Making `main` the owner keeps the store alive for the panel's whole life, because it is declared before the panel. That matches how `engine`, `takes` and `hotkeys` are handled. The panel should depend only on the settings interface it needs, not create the file itself. Creating it inside the panel would be the obvious shortcut, but it would tie the panel to one storage form and make it harder to test.

While I'm touching these construction sites, I'm moving the Qt pieces into `murmora::qt` so the split is visible at the call site. `PanelInstance` becomes `QtPanelInstance`, and its header follows the `qt_` prefix the other Qt headers already use (`qt_files.h`, `qt_picture.h`, `qt_ui_thread.h`). `no_hotkeys.h` gets the same prefix. The `NoHotkeys` class keeps its name and just moves into the namespace. Every use in `main` needs its prefix updated: the three `Claim` cases in the switch, the window icon via `readPictureFile`, `settleHomeFolder`'s call to `userHomeFolder`, and the fallback in `x11Hotkeys`. The single-instance logic itself, with its lock file and socket per display, is unchanged apart from its names and namespace. `Hotkeys`, `TakeFolder` and the audio types stay in the neutral namespaces, since they are shared.

Other files have to move with this. The instance header and source get renamed and re-namespaced, and the no-hotkeys, files, picture and UI-thread units need the same namespace change. `QtPanel`'s constructor has to accept the settings reference. The build lists need the new file names and the POSIX settings source. Any tests or other callers naming `murmora::PanelInstance` or the old headers probably need updating too, and I still need to look for those.

A test should check that a value the panel stores through the settings object can be read back by a fresh store reading the same file. That is the point of having it on disk. A test should also check that a missing or empty settings file gives defaults rather than a start failure. The instance tests should keep passing unchanged under the new names, which confirms the rename changed nothing else.